The main window's Search button does nothing: its handler is an empty placeholder. Compare is empty too, and clicking a Quick Save link on the results page just follows it like any other link. Users need Search to run the chosen sites and genres, show progress and the results page, and let them cancel. Compare should work on the ticked hits, and Quick Save links should save the item instead of navigating. Closing the window mid-search must stop cleanly without loading more pages, and a results page that cannot be written must produce a visible error.

Right now cmdSearch_Click holds only a comment saying the driver gets wired in here, and cmdCompare_Click has an empty body. The browser view navigates every link without any check. closeEvent calls Form_Unload and accepts, no matter what is happening. The search driver itself, runSearch with its SearchIo callbacks and a SearchState, exists in the search module, so my job is to hook the form up to it rather than write search logic.

The driver is synchronous and pumps events through io.yield, so cmdSearch_Click stays on the stack for the whole search. That drives most of the design. Cancel works the classic way: while a search runs the button caption reads kCaptionCancel, and io.cancelled simply checks whether the caption has changed. A second click on the button arrives through processEvents as a nested call. It sets ParseActive false, puts the idle caption back, shows kStatusAborted, and disables the button, because the cancelled search can still be finishing a pending Brinsell request and a new search must not start nested inside it. A m_searchRunning guard covers the same case. Once runSearch returns, the outer call turns the button back on and resets the caption.

Closing is the harder case. If closeEvent ran Form_Unload while the outer handler is still running, the search would keep working on a torn-down form. So while a search runs I set m_closeAfterSearch, clear ParseActive, hide the window and ignore the event. A plain cancel still lets a pending Brinsell request go through, so I add an io.abandoned callback that the driver's load checks first, returning an empty page. That way nothing more is fetched. After runSearch returns, the handler queues close() instead of calling it directly, so the real close, and Form_Unload with it, happens after the stack has unwound. I also skip the page-error box in that case, since the user has already left.

The pages come from WebBrowser1 unless a test supplies an IPageSource through setPageSource. searchCriteria() collects the text, Music or DVD, the three site checkboxes and the genre checkboxes, which also gives tests a way to read the controls. If outcome.pageWritten is false, a message box reports the results path and the error, using new kPageErrorText and kPageErrorTitle strings.

Quick Save runs through a before-navigate hook on websearch. When isQuickSaveClick matches, I cancel the navigation and queue quickSaveLink instead of calling it inline, because the save waits on downloads and may ask questions, and the browser should get its cancel answer right away. Compare hands the results, the label and the highlighted folder to compareTickedHits. The header needs the new members, the accessors and the searchdriver include.

Tests should check these things: a cancel click during a search restores the idle caption, shows "Search Aborted" and keeps the button disabled until the search returns. Closing mid-search hides the window, makes no further page loads through a fake page source, and then closes for real. A results page that cannot be written shows the error box. A Quick Save URL is cancelled and saved, while other URLs still navigate normally.